The code that reads the list of inputs sent back by the page uses its own hand-written JSON reader of over a hundred lines. It handles string escapes, \u sequences and an ASCII fast path, and it duplicates what the JSON support used elsewhere in the file already does. It is hard to review and easy to get wrong. I want this reading to be short and obviously correct. Each row must still become the same element data or per-element error. A page that sends anything but an array of arrays must still fail with "The page gave a garbled list of inputs."

Today ParseRows hands the page's text to RowsReader. This is a small hand-written scanner that expects an outer '[', then rows that are themselves bracketed lists of quoted strings. It unescapes each string by hand, with a direct byte copy when the text is plain ASCII, and it throws Garbled on any deviation. Trailing characters and a non-string field both count as a deviation, and so does whitespace: the scanner never skips it. A row with exactly eight fields is mapped onto ElementRow. Fields four and six become booleans by comparison with "1". Any other count produces a row whose error is the first field, or "The element cannot be read." when that is missing or empty.

Nothing in that scanner is specific to our data. It reimplements JSON string decoding, including \u handling that just appends raw UTF-16 units. QJsonDocument already does all of this, and ParseFrames already works with QJsonValue, so the Qt JSON types are in use here anyway. I'll parse with QJsonDocument::fromJson on the UTF-8 form of the text. If the parse reports an error or the document is not an array, I throw the same garbled-list message. Every item must itself be an array, or the same throw happens. The per-row mapping moves into a small free function that takes a QJsonArray. It keeps the exact rules: eight fields give a full row, and any other size gives the error taken from the first field with the same fallback text.

To turn field values into std::string I'll rely on the Text helper that takes a QJsonValue. I expect the file already has it for the frame parsing, but I need to confirm that and check what it returns for a non-string value. For the two flags I compare toString() against "1", which keeps the old meaning for string input. The include of array goes away and QJsonDocument comes in. QJsonArray and QJsonValue are probably already included, but that is worth a look.

The behaviour is not identical at the edges, and I should be honest about it. The new parser tolerates whitespace between tokens, which JSON.stringify never emits anyway, so that does no harm. The bigger difference is that a field that is a number, null or nested value no longer throws. It becomes whatever Text yields for it, and a flag field becomes false. Text parsing now goes through a UTF-8 round trip. Qt probably handles escaped surrogate pairs at least as well as the old code did. Trailing garbage after the array is still a parse error in fromJson, so that check survives without a manual position test.

An empty outer array must still give an empty vector. An empty inner array gives the default error. A one-element row gives that element as its error. A row of eight strings must fill every ElementRow field, with inForm and hasVCard true only for "1".

Tests should cover a well-formed two-row payload with escaped quotes, backslashes, \n and non-ASCII characters, and check the decoded strings. They should cover a short row producing its error text and an empty row producing "The element cannot be read.". They should check that "The page gave a garbled list of inputs." is thrown for a non-array document, for an array containing a non-array item, and for text with trailing junk. I'd also add a case with a non-string field, to record what it now maps to.